The start-up benchmark times the backup, the main window being shown, and the background check's boxes appearing. It never measures what happens when the user saves something while that check is still reading the register. A save made then is supposed to stop the check rather than wait for it. We want the benchmark to report how long such a save takes, as an informational figure with no budget, so a regression where saves block behind the check becomes visible.

Right now benchStartup loops runs+1 times and throws away the first pass as a warm-up. Each pass times BackupDatabase, then opens a second window and times it until it paints. It then waits on waitForStartupCheck and records the elapsed time as the "checked" figure. Between the paint and the wait, the check is probably still running in the background. That makes it the right moment to make a write through second->db().change and time it with the existing ms helper. I'll insert a harmless row into banke and keep the duration in a new written vector next to shown and checked. It only gets kept when i > 0, so the warm-up pass is excluded the same way.

The write must not leave traces. Later passes and the other benchmarks use the same register. So after waitForStartupCheck I'll delete the row again with another change call, before second.reset(). The cleanup must come after the "checked" timestamp is taken so it doesn't inflate that number. The write itself does sit before that timestamp. That is intended, because it shows whether stopping the check delays it. The result goes out through info, not limit, because there is no agreed budget yet. What the number should show is that the save finishes quickly instead of taking roughly as long as the whole check.